The solver's step records keep their short lists of entries in a small container that stores a few items inline and spills to the heap once it outgrows that room. Nothing checks that copying, assigning, moving and growing such a list keeps every entry at each length, especially around the inline-to-heap boundary. Add coverage so a broken boundary case is caught before it corrupts step data.

ShortList<T, N> holds up to N entries inside itself and moves to heap storage beyond that. Bugs in this kind of container usually sit in the special members: a copy that reads the inline buffer after the list has spilled, a move that leaves the source still pointing at storage it no longer owns, or an assignment over a target whose size differs. The existing tests in this Path suite cover solving and rating, not the container. So I want a test that walks every length from 0 to 12 with an inline room of 4, well past the edge on both sides. It should build each list by push_back and check copy construction, copy assignment over a six-element list already past the inline room, move construction, and move assignment over a one-element list.

The test compares each result against a std::vector by converting it, checks size(), and checks equality built from a vector. It also pins a stated contract: a moved-from list is empty and can still be pushed to. That contract may need a look in ShortList's move members so the test matches what they do. Varied values, i*7, catch entries that get shuffled or zeroed.